A control tells its window what happened by calling the window with the control's id and a kind, and the window sorts it out in one big OnCommand switch. That is clumsy, and it is also wrong: a button press and an edit commit send the same kind value, so a window cannot tell them apart. I want each control's action to reach the code that created it directly, with no shared id/kind switch. Dialog keyboard navigation (Tab, Enter, Escape) should keep working without each dialog having to hook itself into the application.

Right now Button, CheckBox and Edit each call Parent()->Notify(Id(), kind), and Notify passes the call on to a virtual OnCommand(id, kind). RadioGroup keeps its own parent_ and id_ only so that it can do the same thing with kNotifySelect. The kinds enum gives kNotifyPress and kNotifyCommit the same value, 0, so a window that has both a button and an edit has to tell them apart by id alone. Making the values distinct would fix that collision, but every window would still funnel all its controls through one switch keyed on ids. So I would rather give each control a std::function member that its owner sets: onClick, onToggle, onCommit and onSelect. Once that exists, Notify, OnCommand, the enum and RadioGroup's parent_ and id_ all go.

There are edge cases to keep. A handler may destroy the control that calls it, for example a dialog button that closes the dialog, so the control should call a copy of the function and never the member itself. An empty handler does nothing. A disabled button must still do nothing, even when Enter reaches it through its id. SetChecked from code calls nothing. A radio click on the item that is already selected calls nothing.

DialogWindow currently has a destructor and a filtering_ flag. The window code also includes application.h, probably because each dialog registers itself as a message filter and later unregisters. I want to replace that with a virtual PreTranslateMessage on Window that does nothing by default. The loop offers each message to its target window and then to each window around it, and it stops as soon as one returns true. DialogWindow overrides it to run IsDialogMessage. This means the application's message loop has to change, and every window that now overrides OnCommand needs its handlers set instead.

Tests should check the following. A disabled button calls nothing. A handler that closes its dialog does not crash. An edit losing the focus commits. Re-clicking the selected radio item calls nothing. Tab, Enter and Escape still work in a dialog.